The accessory spec-detector sources bundle the USB, Bluetooth and LAN printer detectors, so code that needs one detector also pulls in the others' discovery managers and ports. Each port class's detector, and PrinterSpecDetectorFactory, should stand alone, with detection behaviour unchanged.

Today one header declares USBPrinterSpecDetector, BluetoothPrinterSpecDetector and LANPrinterSpecDetector. Its source includes both the EAAccessory and the LAN discovery managers plus NetworkPort, and it defines emulationOfModel. The base detector header also declares PrinterSpecDetectorFactory, so any user of the interface gets the factory too. I am moving the factory into its own header and giving each detector its own files. The USB and Bluetooth discovery managers should probably sit apart from the EAAccessory base as well. The factory's source, the accessory test and the interface-search code then include exactly the headers they use.

The split has one catch. USB and LAN both turn a discovered OrvoPrinter into a result through resultOf, which is private to one file. Rather than copy it, I declare it in the base header as detectionOfFoundPrinter, forward-declaring Log and OrvoPrinter so the header stays light. emulationOfModel keeps its declaration there, but its definition still needs a new home. A test should check that the helper raises the unexpected state when the information record or its modelDetectionInformation is missing, and returns both fields otherwise. It should also check that the factory still creates the right detector for each port class.